Point location by hull is slower than it needs to be on the relaxed pass and on the second walk over put-off candidates. Every candidate in a hull cell first goes through the expensive bounds test (facet MayTake or solid MayAccept), and the put-off test runs before anything else. These passes mostly handle points outside the mesh, and for those the cheap box and bucket screens would reject most candidates at once. The aim is to cut the cost of these passes without changing which candidates are tested or the order they are tested in, so results stay identical.

Today PassByHull walks the hull cell with one fixed order of screens. For each element it first runs the put-off test, solids_->ExceedsBy, when defer is set. It then calls testable, which checks the bounds (MayTake for facet hulls, MayAccept for solids), then the pass-0 InBox screen, then grid_.Holds for the bucket. Only after all of that does it call TestCandidate. The second loop over put-off candidates does the same: ExceedsBy, then testable. That order suits pass 0, where the point usually lies inside the mesh. There the box and bucket pass most candidates, so the affine-coordinate and bounds tests do the real rejecting. On the relaxed pass, and in the put-off walk, the point is mostly outside the mesh. In that case the cheap screens reject nearly everything, yet we pay for ExceedsBy and the bounds test first.

I plan to split testable into two lambdas. bounded holds the costly bounds test. near holds the optional InBox screen and grid_.Holds. A flag nearFirst, true when pass.pass != 0, moves the near check ahead of the put-off test in the main loop. When nearFirst is false, near still runs after bounded, exactly as now. The second loop always checks near first, because it only matters when something was put off, and those cases lean toward outside points. A single order for all cases would be simpler, but it would lose on pass 0. Choosing the order per pass keeps pass 0 as it is.

The key invariant is that every screen only drops candidates. Reordering a conjunction of pure predicates therefore changes neither the set passed to TestCandidate nor the order, since the loop still walks cell in index order. One detail matters: putOff may now be set less often on later passes, because elements that fail near are skipped before ExceedsBy. Those elements would have failed testable in the second loop anyway, so skipping the second walk for them loses nothing. I should confirm that InBox, Holds, ExceedsBy and MayAccept have no side effects that depend on call order. screen is only true on pass 0, so in the main loop on passes where near runs first it reduces to the bucket check alone.

Tests should compare located elements, on both passes and with deferred solids, for points inside, on the boundary of, and outside the mesh, checking them against known expected elements. Ideally they also check that the sequence of TestCandidate calls is unchanged.